Saving a source file always rewrites its line ends as CR LF. When the file was opened with LF-only line ends, one edit and a save turn every line into a change. This bloats version-control diffs and surprises anyone working with LF files. A file read with plain LF line ends should be saved with LF line ends. Files that use CR LF, mix line ends, or are new documents should still be written with CR LF.

Right now DecodeSourceBytes normalizes every line end to '\n' in the editor text and drops any record of what the file used. EncodeSourceText then always builds its output with WithCrLf, for code page 949, UTF-8 and UTF-8 with BOM alike. So an LF file that is opened and saved comes back with CR LF on every line. The fix is to remember the line-end style when the file is read and pass it back in when it is written. I will mark a file as LF only when it has at least one '\n' and no '\r' anywhere. A mixed file, or a file with no newline at all, then keeps the current CR LF behaviour, so "END" or an empty file still round-trips unchanged. When the style is LF, the encoder uses the normalized text in place of the CR LF version, before the code page 949 conversion and before the BOM is prepended, so every encoding follows it. The new parameter defaults to false, so existing callers keep CR LF.

Studio needs a member that holds the style. OpenDocument sets it from the decoded text, while New and a failed read clear it, and WriteDocument passes it to the encoder. The tests should check that LF files in code page 949 and UTF-8 round-trip byte for byte and that a mixed file reports not-LF. The save tests that expect CR LF from an LF source need updating.